The container walk over a ZIP-based export has two faults. Entry names are always read as Latin-1, so any name with non-ASCII characters comes out garbled. Those names then fail to match the attachment URLs inside the mails, which are UTF-8.

Separately, when an entry's CRC-32 is zero and its data happens to begin with a local header signature, the walk treats the entry as empty. A damaged attachment that is itself a ZIP archive gets skipped that way instead of scanned.

Names should decode correctly, and a data-bearing entry should not be mistaken for an empty one.

Today readLocalHeader cuts the name at the first zero byte or at nameLength and always builds it with QString::fromLatin1. It never reads the general-purpose flags at offset 6 of the fixed header. Exports set the language-encoding bit (0x0800), which means the names are UTF-8, and the mail bodies name attachments by UTF-8 URLs. Any non-ASCII name therefore decodes to mojibake and stops matching its URL. The fix is to read the flags into the LocalHeader and pick fromUtf8 when that bit is set. Names without the bit keep the Latin-1 path, so archives that do not set it decode exactly as they do now.

The second fault is in Walk::run. When header.crc is zero and the four bytes at dataStart equal kLocalHeaderSignature, the code sets m_headerExpected and continues. That takes any entry whose data starts with "PK\3\4" as an empty entry followed by the next header. An attachment that is a ZIP file starts with exactly that signature. If its CRC is zero, for example because it is damaged, its whole body is skipped and the walk resynchronises inside the attachment.

I could drop the signature shortcut and always raw-scan zero-CRC entries. But genuinely empty entries are common, and having the walk expect the next header is the cheap, correct path for them. Instead I'll move the test into its own method, nextHeaderFollows. The signature must still be present. If the header's compressedSize is zero, the entry is clearly empty and the method answers true without further reads. Otherwise it parses a LocalHeader at dataStart and accepts it only if looksLikeContainerHeader(m_fileSize) holds, so the header must belong to the container itself and not to a nested archive. I should check that looksLikeContainerHeader discriminates well enough: what it tests on a nested archive's header (probably version 45 and zip64 sizes) decides whether this works. If readLocalHeader fails at that offset, for example near the end of the file, the method answers false, and the entry falls through to the raw scan. That is the safe default.

Edge cases to keep in mind: a name containing invalid UTF-8 under the flag will produce replacement characters. The zero-byte cut still applies before decoding. A zero-CRC entry with compressedSize zero but no signature following still goes to the raw scan, as before.

Tests should cover three things. First, a local header with bit 0x0800 and a multibyte name decodes to the right QString. Second, the same bytes without the flag decode as Latin-1. Third, a zero-CRC entry with non-zero size whose data is a nested ZIP gets raw-scanned rather than skipped, while an empty zero-CRC entry still leads straight to the next container header. Callers that compare entry names against attachment URLs probably need a look, to confirm they now compare decoded text on both sides.